With combination lines now edited through their own dialog, the tree editor treats every dialog other than the item-line one as a whole-section editor, so combination (and limit) lines are mishandled. Such lines have no position to sort by. Editing one should keep it in its place, and adding one should put it last, so the user's order survives.

Today `EditsWholeSection` returns true for any section whose dialog is not `kItemLine`. That assumption held while only Description and Units had other dialogs. Now there is a `kCombination` dialog, so combination sections would wrongly be edited as whole sections. I'll name Description and Units explicitly instead. `EditStepName` makes the same check and needs the same fix, otherwise an added combination would be labelled "Edit".

In `EditOneLine`, every inserted line goes in at `kSortedRow`, which orders lines by their first field. That only makes sense when that field is a position. For sections where `IsPositionField` is false on `fields[0]`, I'll keep the line at `item.row()` on an edit (mode 2), after erasing the old one, and append it at `m_model.Children(section).size()` on an add. Reading the child count before the erase doesn't matter, because on an add nothing is erased. A test should check that an edited combination keeps its row, that a new one lands last, and that positioned sections still sort.